A word that Enchant passes with an embedded zero byte, such as "hello\0junk", gets judged by the spell-check plug-in as only the part before that byte. The whole word is then wrongly accepted. Such words should be reported as misspelled instead.

ToEngineWord takes the word from Enchant as a pointer plus length and converts it to code page 1252. It accepts the word when the length is non-zero, the conversion succeeds and the result fits within kMaxWord. Nothing rejects a zero byte inside the word. The plug-in probably treats words as zero-terminated strings, so it stops at the first zero and checks only the prefix. "hello" passes and the trailing junk is ignored.

The simplest fix is one more condition in ToEngineWord: the converted cp1252 string must not contain '\0'. I would rather reject the word than strip or truncate it, because any answer based on a shortened word would be wrong. Checking after conversion is fine because ToCp1252 most likely keeps a zero byte as zero. The doc comment needs updating to say why the byte is refused. The test table should include the ten-byte "hello\0junk" and expect it to be reported as misspelled (result 1), not accepted as "hello".